In the bill form tests, the operator helpers (typing into a field, typing into a grid cell, pressing a toolbar action) act on a form even when another MDI window is in front. Tests that open several forms, such as a bill plus a lookup or a second document, therefore send clicks and keys to a window a real user could not reach that way. The helpers should first make the target form's window active, the way a user's click would, so that such tests behave as they would in real use.

Right now typeInto clicks at a point inside the widget and then types into whatever QApplication::focusWidget() reports. typeCell clicks the centre of a cell's visualRect on the grid viewport. press clicks the toolbar button when it is visible. None of them checks which QMdiSubWindow in `area` is active. When a test has more than one form open, the synthetic click reaches a widget in a subwindow that is not active. Focus and activation then depend on how QTest's click interacts with the MDI area, and focusWidget may still point at the previously active form. In that case the typed text lands in the wrong form.

I'll add one helper, bringToFront, that walks up parentWidget() from the given widget to the first QMdiSubWindow. If that subwindow is not already area.activeSubWindow(), the helper activates it with setActiveSubWindow and then calls processEvents so focus and activation settle before the click. If the widget has no subwindow ancestor, for example a dialog, it does nothing. Calling it at the top of typeInto, typeCell and press covers all three input paths in one place, instead of each test activating windows by hand. The helper goes in the header next to the other operator actions, with a comment. A test should open two forms, type into the one behind, and check that the text arrives in that form and that it becomes the active subwindow.